When the sheet's edge gap is smaller than half the figure gap, nesting keeps figures half the figure gap from the sheet edge instead of the edge gap. Figures should stand exactly the edge gap from each edge, so usable sheet area is not wasted, and every sheet check should agree on that.

Today the inset is worked out separately in several places: the hodograph builder's SheetFit and CreateHodographs, and BringInside. Each computes the sheet gap less half the figure gap and clamps it at zero. Because of the clamp, a figure's gap polygon never reaches past the edge, so its outline stands at least half the figure gap from the edge even when the edge gap asks for less. The early size test compares the figure's rectangle with the whole sheet and ignores the edge gap. So when the gap is positive, a figure too big for the room left passes that test and is only rejected later by IsCrossed. CheckContainFigureEx tests against the bare sheet rectangle, so it would reject a figure whose gap polygon correctly stands past the edge. Sheet::Distance measures from m_poligons rather than the outline in m_borders.

I will put the inset into one helper in the header that is allowed to go negative, and use it in all three places without clamping. The size tests will subtract twice the inset. CheckContainFigureEx will take a reach that grows the sheet rectangle, clamped at zero inside, and SheetUnder will pass the negated inset. Distance should measure the outline. Tests should cover both signs of the inset: a figure flush at the edge-gap distance is accepted and found by SheetUnder, and one just larger than the room left is rejected.